Anyone holding the module dialogue can currently change its shared record of the conversation, including every awaiting flag and all the picture-upload bookkeeping. Nothing tells you who sets a flag, and tests rely on poking fields directly. I want that record read-only from outside, with each flag changed only through one named entry point on the dialogue. The picture-upload details (file, length, chunking, chunk buffer) should be held by the upload side rather than by the dialogue's record. Releasing the upload should also free its chunk buffer. The tests should build their setups through real behaviour.

Today ModuleDialogue hands out a mutable LinkState through State(), and that one struct carries both the awaiting flags and the upload details: pictureFile, pictureLength, chunkSize, chunkCount, tailLength and chunkBuffer. The upload-start tests lean on this. They set pictureUploaded, uploadStartPending and baud9600Pending by assignment, and seed chunkBuffer with arbitrary strings like "left over" and "kept" to check that a later action clears or keeps them. Because every caller can write any field, "who sets uploadStartPending?" has no answer short of searching every writer.

The cause is the non-const State() plus the mixing of two concerns in one record. I'm making State() const only and giving the dialogue one setter per flag (SetUploadStartPending, SetPictureUploaded, SetBaud9600Pending and the rest), so each flag has a single writer. The picture fields move out of LinkState into an upload-owned UploadState that the rig exposes as Picture(). I could keep the fields in LinkState behind accessors, but the file handle and chunk arithmetic belong to the upload component. Leaving them there would keep QFile and memory includes in a header that otherwise only describes the conversation. A struct owned by the uploader keeps the dialogue's record about the link alone.

The tests need more than a rename, because they can no longer plant a fake buffer. In the unopenable-picture test I set up the "earlier picture" for real. I upload a file of 77 × 256 + 9 bytes, let ModuleAnswersOk stream it, then mark a start pending through the setter. After a stream, chunkBuffer holds the spent marker, a single zero byte. I assert that first, then clear the panel and port records so the later checks only see the failing upload. The test then still checks that pictureFile is null, the counts are zero and the buffer is empty. In the cancel test I drop the "kept" seeding. Instead, after the first checks, I stream the picture, cancel a second chooser, and assert that the one-byte marker and pictureLength of 1000 survive. The reference to Picture() taken before the stream stays valid as long as Picture() returns a reference to the live member, which is probably how the rig exposes it.

Edge cases worth pinning down: a refused oversized picture still records its length, chunk count and tail while leaving its file closed and not held by the process. A cancelled chooser changes nothing. A stream that wrote data leaves the marker, while an empty picture leaves none. A new upload closes the earlier file whether or not the second file exists.

There is also a new requirement: releasing the upload must free the chunk buffer. I add releaseFreesTheChunkBuffer. It uploads 300 bytes, streams, confirms the marker, calls upload.Release(), and then requires the buffer to be both empty and null. Null matters because an empty-but-allocated buffer would still hold storage, so isEmpty alone would not prove it was freed.

Elsewhere, the picture-stream tests switch to Picture() and the setters, and the dispatcher fuzzer sets its seven flags through the setters and reads state const. The LinkState header loses the upload fields and its QFile, cstdint and memory includes, and its comments should say who owns and writes it. The dialogue header grows the const command getters and the flag setters. Any other code that wrote through State() still needs a look once the mutable overload is gone.